In the Qt build of the main window, a screen reader gives the drive, folder and file lists no useful names. The text fields are not tied to the captions beside them either. Every control that takes focus should be announced by a meaningful name, matching what the Win32 build announces.

Right now buildFromLayout creates each widget from the layout table, runs setUpControl on it and sets the object name, and that is all. No QLabel is made the buddy of the field next to it, and no widget gets an accessible name. So a screen reader has nothing to read for the drive, folder and file lists. The text fields may be read without the caption that sits beside them. The layout table now holds labelledBy and spokenName for each control, and the Qt side should use them.

I add a second loop that runs after every widget exists, because a label comes before the control it names. For labelledBy I make the label the control's buddy and don't copy its text. That way the name follows the label's caption when it changes, and Qt's own accessibility picks it up. For spokenName I call setAccessibleName. A test should check that Text1's accessible name is Label5's text and that Dir1 is named 文件夹.